The About dialog shows the maker notice in English even when the user has picked another language. It should appear in the chosen language when a translation exists, and fall back to English otherwise, like the rest of the dialog's texts.

Today TFMAbout builds its maker notice label straight from the MakerNotice bytes with QString::fromUtf8. Nothing passes that text through a translation, so it stays English while the other labels, which go through tr(), follow the user's language. MakerNotice is a string_view from the Qt-free core, so tr() does not fit it. The route for core texts is CoreText. CoreText looks the English up in the "core" context and hands it back unchanged when there is no translation or no own translator is installed. So I include app/Translations.h and wrap MakerNotice in CoreText, then use QString::fromStdString on the result.

CoreText is changing too. It will ask the installed translator directly, and when a whole text has no translation it will translate each part joined by ": " on its own. The notice gets this for free, and that behaviour needs no work in this dialog. MakerNotice probably also needs to be marked for extraction in the "core" context, or translators will never see it; that still needs a check. A test should pin down two cases: with a translation loaded, the label shows the translated notice; with none installed, it shows the exact English bytes.